When the user clicks an AGC mode, moves the manual gain slider, or picks an RF path, the panel updates its own label or lamps. Nothing else in the application learns which setting is now displayed. Other parts of the program need to follow these choices as they happen so they can stay consistent with what the panel shows.

Right now AgcClick sends commands::agc(mode) and writes the matching text into Label[8]. HScroll1_Change sends the manual gain and sets the same label to the manual text. RfPathClick lights one of three lamps and sends commands::rfPath(path). Each handler just returns when it is not allowed to send, so these are the only points where the display really changes. I could have other objects read Label[8] or the LED states, but that couples them to widget details. So ReceiverSettings should announce the change as two signals, rfPathShown(int) and agcShown(int), declared in the header with a note on their value ranges.

The manual gain slider counts as AGC mode 0, because it puts up the same text as manual AGC. Each signal must fire only after the label or lamps are updated and only on the paths that get past the early return. A test should check that agcShown(0) fires when the slider moves. It should also check that nothing is emitted when the handler returns early. Whatever should listen to these signals is probably wired up in Desk, and that still needs a look.